The address-assignment bench and the maintenance bench each repeat the same camsim setup inline: write a fleet file, start the daemon, point VEXMUND_LAB at it, then unset it and stop the daemon afterwards. That duplication invites drift between the benches. The daemon lifecycle should live in one shared place, and each bench should keep only its lab work.

Today Run in this bench writes the fleet file and starts vx::camsim::DaemonProcess with "--fleet" and "--duration" "900". It then removes the file and reads the daemon's address. If the address is empty, it prints "camsim did not start", stops the daemon and returns false. Otherwise it sets VEXMUND_LAB, runs the BatchBenchCore work, unsets the variable and stops the daemon. The maintenance bench carries an almost identical copy. I want one helper in the bench library, WithFleetDaemon, declared next to BatchBenchCore. It takes the fleet file path and a bool-returning body. Taking a std::function rather than subclassing or a guard object keeps each call site to one line. Each bench's body moves into RunOnLab, and Run just hands WriteFleet() and a lambda capturing scale to the helper.

The helper has to keep the existing order: remove the fleet file after the daemon starts, return false when no address comes back, and unset the variable and stop the daemon even when the body returns false. After this, neither bench needs the DaemonProcess include. A test should check that the body's result comes back unchanged and that a daemon which fails to start yields false without running the body.